Receipt printing after checkout goes straight to a global printer. The caller cannot choose where output lands, and the posting path cannot report what happened. Printing should go to an injectable set of printers and report its outcome. The crash-safety test should capture printed output through the test support helpers.

Right now postCheckout and printCheckoutReceipt call print::printReceipt with only the receipt. The crash-safety test silences output by constructing an fd::print::Capture taken from print/printer.h. Once printing goes through printing::printers() and printing::setupFromRuntime(), a plain print::Capture on the stack probably no longer intercepts anything unless it is registered. The station harness main will call fd::printing::setPrinters(&capture), and PostResult will carry a printing outcome. In the test, I'm switching to fdtest::Capture from support/capture.h. I expect that helper to take care of registering itself, so each test doesn't have to wire up printers by hand. I still need to check that it installs and restores the printer set around its lifetime.

Receipts will also carry printedAt = req.now, which keeps output deterministic. The test should still verify that a killed station leaves each bill either fully posted or still open. It should also verify that settling those bills in the parent prints nothing to a real device.